The test fixture's minimal archive holds only a shader library and the splash picture "start" in data volume 1. Engine start-up now needs the interface pictures and a "project" resource as well. The fixture should supply these, and tests should be able to leave out "project" to check how start-up copes without it.

Today AddStartupEntries(writer) writes a shader library with every named effect plus the "start" splash picture into data volume 1. WriteMinimalArchive(folder) builds on that and also writes the language volumes and a "resource.map". Start-up probably now reads the interface pictures and a project resource too, so this archive falls short. I will add both to AddStartupEntries. I will also give it and WriteMinimalArchive a defaulted bool withProject = true. Callers that pass nothing keep working, and a test that wants the project missing can ask for that. I prefer this to a second helper because the rest of the archive stays the same.

The controller now likely owns a region band after start-up, so mRegionSet is no longer null. Tests that put in their own set need to std::exchange it and restore it afterwards, not reset it to nullptr. Tests that call the free function UpdateWorld need to go through gTarvel.mGameplay. One test should cover start-up with withProject = false.